When a file with no line feeds ends its last line in a lone CR, adding a new section rewrites that line's break and changes how it reads back: a section name ending in a CR loses it. Existing lines should keep their meaning byte for byte.

Right now `IniDocument::Serialize` writes each line's text and then its own `end` only if that `end` ends with '\n' or the line is the last one. Any other line gets `lineBreak_`. A last line read with a lone CR is fine until something is appended after it. Then its CR is thrown away and replaced with '\n'. Once the file holds a line feed, the lines probably split differently, so the bytes that made up the section name "O\r" read back as something else.

I'll keep the lone CR and complete it to CRLF by appending "\n". A CRLF break strips cleanly and leaves the text before it intact. Keeping a bare CR won't do, because the next line would probably run on into it. Only a truly empty `end` still takes `lineBreak_`. The test writes "[O\r\rk=1\r", adds section New with x=5, and pins the exact output "[O\r\rk=1\r\n\n[New]\nx=5\n" plus reading x back.